The demo site's whole-session test never checks voicemail indication. The played mailbox side gives the demo user no sign of waiting messages, so the message-waiting path of a real session goes untested and unshown in the demo. Once the calling extension's call reaches the user, the user should receive a message summary reporting two new messages and one heard. The test should confirm it arrives.

The test SignsInAndServesAWholeSession already listens on NotificationCenter for registration state changes. It then waits for the calling extension, 1102, to ring the demo user, and accepts the call. Nothing in it looks at NOTIFY traffic. The played extension is about to gain a message-summary setting, which it sends with a NOTIFY of event "message-summary" once its call reaches the demo user. I want the test to prove that the summary really arrives at the app's core. It should not just trust that the sender fired it. So I'm adding a second observer for AppCoreDelegate::kNotifyReceived. It decodes NotifyReceivedInfo and keeps the UTF-8 body of every notify whose event is "message-summary" and that has a body. Other events, or a notify with no body, are ignored.

The summary is queued with a zero-delay timer after the remote side sees OutgoingRinging or Connected. That means it can land slightly after IncomingReceived. So I poll with waitUntil for up to 15 seconds and only accept the call after that. The check looks for "Voice-Message: 2/1" anywhere in a collected body. It does not compare whole bodies, because the exact RFC 3842 text set on the extension probably has other lines. The observer must be registered before initializeAllInstance, so an early notify is not missed.